The local database indexes only the day lookups on the time entries (Z_ERFASSUNG) and the presence times (Z_PRAESENZZEIT). Statements that fetch, update or delete a single record by its MobileID, together with Mandant_ID, have no index and scan the whole table. This happens during synchronisation and especially during a full resynchronisation of a large local file, which now also sends local edits and deletions to the server. Lookups by MobileID on both tables should be served by an index. New files and migrated files should both get it, and the migration tests should confirm this.

Right now the local schema's index list has two entries, Z_ERFASSUNG_LPE_Datum on (Mandant_ID, ZER_LPE, ZER_Datum) and Z_PRAESENZZEIT_LPE_Datum on (Mandant_ID, ZPZ_LPE_ID, ZPZ_Datum). The migration tests compare the statement-made indexes against a constant, kDayIndexes, that lists exactly those two. They check this for a new file, for a file migrated to the current version, and after SQLiteDB_Neu_Erstellen. They also check that the day queries use those indexes in their query plans. Nothing covers a lookup by MobileID. A statement such as "UPDATE Z_ERFASSUNG ... WHERE MobileID = ... and Mandant_ID = ..." probably falls back to a full scan, and a full resynchronisation runs one such statement for every record it marks or sends.

My fix is to add two entries to localSchemaIndexes(): Z_ERFASSUNG_MobileID and Z_PRAESENZZEIT_MobileID, each on (Mandant_ID, MobileID). Mandant_ID goes first to match the existing indexes and because every statement filters on it. I am not adding ad-hoc CREATE INDEX statements in the sync code. The existing mechanism already applies this list on every run to the current version, and the test name claims that for the day indexes, so putting the new indexes in the same list means new, migrated and rebuilt files all get them without a separate migration step. Whether the list is applied idempotently to files that are already at the current version still needs a check. The tests assume it is, because they drop indexes and expect them back.

In the test file I am renaming the constant to kIndexes, because it no longer lists only day indexes. Its value becomes the four names in the order the tests produce, which is sorted by name: Z_ERFASSUNG_LPE_Datum, Z_ERFASSUNG_MobileID, Z_PRAESENZZEIT_LPE_Datum, Z_PRAESENZZEIT_MobileID. The group_concat query orders by name, and indexesOf presumably does the same, so that order has to hold.

The tests should pin down that the query planner actually picks the new indexes. I am adding an UPDATE on Z_ERFASSUNG and a SELECT on Z_PRAESENZZEIT, both filtering on MobileID = -5 and Mandant_ID = 7, and checking that each plan contains "USING INDEX" with the new index name. The negative MobileID mirrors the values used elsewhere. The existing drop-and-recreate part of the test removes only the day indexes, but its final comparison uses the full list, so the MobileID indexes have to come back after a rebuild as well.